The DNS packet test that checks the 63- versus 64-character label limit fails to build cleanly under GCC 12. The compiler raises a false warning on how the long test names are put together. The test should compile without that warning and still check the same boundary.

The QueryBytes test builds two names by concatenating a freshly constructed std::string of 63 or 64 'a' characters with ".local" through operator+. It then expects BuildQuery to accept the first and throw EDNSPacket on the second. GCC 12 emits a spurious warning on operator+ applied to a temporary string in this pattern, probably a known false positive in its string-overflow diagnostics. That matters if warnings are treated as errors. The code is correct, so I don't want to change BuildQuery or the test's intent.

Calling append on the temporary produces the identical string and avoids the warning. It is also less intrusive than wrapping the lines in pragmas or weakening warning flags for the whole test target. The later longName loop also uses operator+ on a fresh string but is left as it is. A short comment keeps someone from "simplifying" the calls back. The assertions stay the same: 63 accepted, 64 rejected.